Our GUI tests for the HPF module can only drive the whole configuration wizard, step by step, from the start. That makes it awkward to check a single page: what it shows on arrival, what it writes back when left, and how it looks. Those tests also need a record that matches what config.conf yields when there is no "Module_HPF" section. A further problem is that several forms reuse the same widget names, so looking a widget up by name across the wizard can return the wrong one. I want to test a page on its own, against defaults, and to find widgets by name without ambiguity.

At present the test support builds the full wizard and exposes `pages()`, `page()`, `find()` and `saveScreen()`. `find` searches the whole wizard with `findChild`, which returns the first widget it meets with that name. When two forms share a name, a test cannot choose which one it gets. I plan to give `find` an optional page index that defaults to -1. When the index is negative, the search stays over the wizard; otherwise it runs inside `pages()->widget(page)`. The cast to `QObject*` is needed so both arms of the conditional have the same type. An out-of-range index gives a null widget and would crash, so tests must pass real indices.

For single-page tests I need two things. The first is a default record. I will zero an `hp_global_config_t`, then apply each key's `def` from `HPF_KEY_TABLE` through `setModuleField`, which is probably the same path the config reader uses. Fields outside the table stay zero. The second is a host that puts one page in a shown 640x480 `QStackedWidget` next to a blank placeholder. Switching the current widget to the page or to the placeholder then stands in for the wizard arriving on or leaving it. This matters if pages load or store the record on show and hide events, which still needs a look per page. The frame is a member, and the application has to exist before it is built. So the host privately inherits a small base whose constructor calls `testApplication()`, because base classes are initialised before members. I create the page with the frame as parent and the caller's record, which assumes each page has a `(QWidget*, hp_global_config_t*)` constructor.

Tests should pin down three things. First, a page shown on the default record displays the defaults. Second, edits survive `hide()` and reach the record. Third, a screenshot taken after `processEvents()` reflects the laid-out page. Tests of the wizard as a whole should use the page index wherever a widget name repeats across forms.